Reading a whole file into a string takes at least two read calls even for a tiny file, and every byte is copied through a fixed stack buffer before it is appended. Since files are read often, a file that does not change while it is being read should take one read straight into the output string. Growing files and appending to existing content must still work.

Today `ReadWholeFile` opens the file through `OpenRegularFile` without asking for its status. It loops on `::read` into a 64 KiB stack buffer and appends each chunk to `out` until a read returns 0, retrying on `EINTR`. It returns true only if the loop ended on that zero-byte read. So even a small file costs a second read just to see end of file, and all the data passes through `buf`. `OpenRegularFile` already takes a `struct ::stat*`, so I can get the size for free and read straight into `out`. I resize `out` past its current end, `at`, by `st_size + 1` and read into `out.data()`. A read that stops at exactly `st_size` bytes, short of the extra byte, ends the loop with no further call. If the extra byte fills, the file has grown, so I double the request and read on. This is better than reserving and still going through a chunk buffer.

Afterwards I trim `out` to `at + got`, so existing content is kept and nothing is left over. An error keeps whatever was appended, as before, but the result is now `n >= 0` because the loop can end on a positive read. An empty file takes one read that returns 0 and succeeds. Tests should cover an empty file, a file of exactly its stated size, appending to a non-empty `out`, and a file that grows past its stat size.